When a layer's file is written back, every polyline line is regenerated, even one that nothing has changed. Its numbers come out in new digits: a different decimal count, formatting and rounding text. That makes needless differences in the user's files. A line that still gives exactly the record read from it should be written back unchanged, in its own text.

Today LayerFileText joins the pieces of each long polyline back into one record. It then always calls PolylineLine with TPointText::Exact and the line's text to produce the output. The values survive, but the written digits may not match what the user had. I want to keep the original line whenever it still describes the joined record exactly. Comparing the text to a regenerated string would fail on formatting alone. So instead I parse the original line and compare it field by field with the record.

The original is split on the layer's separator. Field 0 is the id and field 1 the point count. Both are rounded through ZelUtils::Round and must equal g.Id and the number of points. Then each x and y, parsed with KDVlib::ParseCoordinate, must equal the point exactly, not just within a tolerance. Any mismatch means the record has moved or changed, so it is regenerated as before.

Edge cases: an empty original gives false. Too few fields for 2 + 2n values gives false. The check does not reject fields after the last coordinate, so such trailing text is kept. When the line is kept, CrLf is added, since PolylineLine probably ends its own line that way. That needs a look.

Tests should pin down three things. An untouched layer comes back byte for byte, including odd digit counts. A moved point or a changed id makes the line rewritten. A joined multi-piece polyline whose stored line matches is kept as it stands.